The style cache's consistency check needs to be trusted as a debugging aid, but nothing proves it actually reports the corruptions it exists to catch. A healthy cache passing tells us little. I want coverage showing that a shared style record that is left with a zero reference count, edited in place after hashing, made into a duplicate of another record, or pointed at a font the cache does not own makes the check fail, and that undoing the damage makes it pass again.

Today the tests around TcxSSStyleCache probably call CheckConsistency only on caches in good shape, so a version of it that always returns true would go unnoticed. I want a test that builds two shared records through ShareStyle (formats 3 and 4 derived from Rec0), confirms the cache is consistent, then damages one record at a time. The four kinds of damage are a RefCount of zero (the record should have been freed), a Format changed to an unused value so its stored hash goes stale, a Format changed to match the other record so the cache holds a duplicate, and a Font pointer set to a stack TcxSSFontRec that belongs to no cache. I'll keep these as a small array of std::function callbacks, which needs the functional header, and not write four near-identical tests. That way the same restore-and-recheck step runs after each one.

The key point is the restore: I copy the record before any change and assign that copy back after each breakage. The expectation that the check passes again shows that each failure comes from the single damage applied, not from damage left over from an earlier step. The font case needs a capturing lambda because it refers to the local font. At the end I release both records, locating the second by IndexOfStyle and GetStyle, so the fixture's teardown probably sees a clean cache. Whether CheckConsistency really detects each of these four cases still needs a look before the test can be expected to pass.